A damaged Access table definition that claims an absurd number of indexes still passes our trust checks. mdbtools then tries to walk that many index entries, following continuation pages, before it reaches the column entries. That can run far past the real data. Such a definition should be rejected as untrusted, just like an impossible column count or an unsound usage map, before the columns are read.

Today the TableDefinition constructor trusts a table when a few things hold. num_cols must be positive and at most MDB_MAX_COLS. usageMapIsSound must pass, and usageMapLiesInFile must confirm the map sits inside the file's page count. Only then does it call mdb_read_columns and readCalculatedColumns. The index count on the definition page is never checked. mdbtools places the column entries behind the index entries, and it skips as many of them as the page states, following continuation pages that far. So a corrupt num_real_idxs makes the column read wander over unrelated pages, or spin through a very long chain.

I'll add a named upper bound, kMostIndexes = 256, and require num_real_idxs to be at or below it in the same trusted expression. Access itself allows 32 indexes per table. Using 256 leaves headroom, so unusual but real files are not rejected, and anything above that is plainly damaged. I prefer a bound to trying to validate each index entry, because the goal is to stop before mdbtools starts walking. num_real_idxs is probably unsigned, so no negative case arises, but that still needs a look.

Tests should cover three cases. A definition stating 256 indexes is still accepted. One stating 257 is refused before mdb_read_columns runs. Ordinary tables are unaffected.